Long conversions run by request handlers on worker threads, such as exports, uploads, downloads and copies, keep running after the client disconnects. They waste CPU and memory on results nobody will receive. Handlers need a way to learn that their client is gone, so this work can stop early.

Right now the Request record handed to a handler carries only the request data and a couple of router flags like body_pending and handler_reached. Nothing tells a handler running on a worker whether its connection is still alive. The session that owns the socket knows the peer state, but the handler has no view of it. I want a read-only signal on Request that the server side can flip. A const pointer to an std::atomic<bool> fits this: the atomic lives in the server's per-request Pending struct, the handler only loads it, and reads from the worker thread are race-free. A pointer is better than a plain bool member because Request is a plain record copied around, and the flag must be written from the strand while the worker reads it.

Inline handlers get nullptr, so consumers such as a cancel scope must treat null as "never gone". I also need to include <atomic> in this header. On the server side, a timer probably polls TCP state every 200 ms and stops when the handler finishes. A test should check that a disconnect during a worker handler sets the flag and that inline handlers see null.